Output files, such as checkpoint vocabularies, are written directly in place. A crash, a write error or an exception midway leaves a truncated file that readers may load. Writes should be all-or-nothing: either the complete new file appears, or the previous file (or none) remains, with no leftover debris.

Today, write_lines and similar callers create a FileWriter on the final path with a 1 MiB buffer and write into it. Any failure after create() leaves a partial file under the real name. I want a helper that takes the path and a fill callback. The callback writes through a FileWriter opened on a sibling temporary named path plus ".tmp-" plus the pid. I then rename the temporary over the target. Keeping it in the same directory means the rename replaces the target in one step rather than copying. The pid suffix probably keeps concurrent processes from clobbering each other's temporaries. A std::function parameter lets any caller stream whatever format it needs, and the header needs <functional>.

Edge cases. If create() fails, I return its errno right away. If finish() or rename() fails, I unlink the temporary and return the error, using errno for rename. If fill throws, I still call finish() to close the writer, unlink the temporary and rethrow. Callers such as write_lines could probably move onto this later. Tests should cover three things. A successful write replaces an existing file. A failing or throwing fill leaves the old content and no ".tmp-" file in the directory. The first errno comes back.